Drawing text is slower than it should be, and the time goes to per-glyph and per-pixel overhead, not to real work. Each coverage pixel of a glyph mask is read and written through a general routine that takes the pixel size as an argument. Each character then makes its own calls into the font for its mask and its advance. Long strings and large glyphs feel this the most. I want the text path faster, with the pixels it produces unchanged and the same early stop once the pen passes the right edge.

Today DrawMask clips the mask to the target and walks every covered pixel. Where coverage is 255 it stores the ink. Where coverage is partial it loads the existing pixel with pixels::ReadPixel, blends through EdgeBlender::Over, and stores with pixels::WritePixel. Both calls get target.bytes at run time, so the size dispatch happens once per pixel, inside the hottest loop. DrawText, for its part, calls font.Glyph and then font.Advance for every character. The font probably guards its glyph cache with a lock, so those calls likely pay for synchronisation each time.

For the pixels, I use pixels::WithPixelSize from pixel_access.h, the same helper the new stretch and keyed-span code uses. It branches on the size once and hands the lambda a type whose kBytes, Load and Store are compile-time. The whole row loop goes inside the lambda, so the compiler emits one specialised loop per size. The arithmetic stays as it is: pointers step by P::kBytes, zero coverage is skipped, full coverage stores ink, and anything else blends. I prefer this to hand-writing a switch in DrawMask because the helper already exists and keeps every kernel consistent. I leave EdgeBlender alone, since its table lookup is not the cost.

For the glyphs, I fetch them in fixed chunks of 64 through font.Lay. It fills arrays of mask pointers and advances, and the comment says that happens under one taking of the font's lock. Lay is new on Font, so it has to be added there. It must return the same masks and advances that Glyph(c, smooth) and Advance(c) give, including the cast of each char to unsigned char. The mask pointers must also stay valid while the chunk is drawn, which I still need to confirm against how the cache evicts. The pen check now sits in both the outer and inner loops, so the early stop happens exactly where it does now. The cost is that up to a chunk's worth of glyphs beyond the edge may be laid without being drawn. The last chunk is sized with std::min so Lay never reads past count.

Tests should draw the same strings at 1, 2, 3 and 4 bytes per pixel and compare the output pixel for pixel against the old path. Those strings should cover partial coverage, clipping at every edge, counts of 63, 64, 65 and 130, and strings long enough to overrun the target width. Font-level tests should pin down that Lay's advances and masks match Glyph and Advance for smooth and non-smooth rendering.